When the SMTP URL carries a username and password and the server does not offer STARTTLS, the mail sender still logs in over the unencrypted connection, so the login crosses the network in clear. With a login in the URL, the sender should refuse to go on without STARTTLS and report the send as failed, with a reason. Plain smtp without a login should keep working against servers that offer no STARTTLS.

Right now `CurlMailSender::transfer` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. libcurl upgrades with STARTTLS when the server advertises it, and otherwise carries on in plain text, credentials included. Setting `CURLUSESSL_ALL` every time would be simpler, but it would break plain smtp relays that take mail without authentication, which the class promises to support. So I decide per URL. I parse it with `QUrl` and check `userInfo()`. If it is non-empty I require TLS with `CURLUSESSL_ALL`, and otherwise I keep `CURLUSESSL_TRY`. A URL with a username but no password still counts as having a login, which seems right. For smtps the setting makes no practical difference because TLS is there from the start. The class comment in the header also needs updating, since it describes the STARTTLS policy.

On the test side I add a case that starts the test server with `--auth anna:s3cret` and sends through `smtp://anna:s3cret@…`. The server there probably offers no STARTTLS, and that needs a check. The test should pin down three things: the send is not reported as sent, a non-empty reason comes back through `SendFailed`, and the server's `messageCount()` stays 0. To make failures easier to diagnose, I make `waitForEnd` check `sent` first and log the failure reason with `qInfo` before it returns it.